The disk scanner and archive extraction currently depend on process-wide state: a global progress accessor, global extract error flags and hooks, and global drive access. Scans should instead run against an explicitly supplied workspace, so that several scans or tests can run independently without sharing hidden state.

In this file, the folder walk in TDiskScanner::Walk calls the free function Progress() twice. It calls SetScanDir with the folder path followed by "/", and AdvanceScan with the folder's cluster count. That function hands back one shared IProgress, and it is declared in catalog/Progress.h. Other parts of the scanner use the same global for archive handling. Extraction keeps LastExtractError and its hooks in globals, and the drive helpers reach the system directly. Because of this, there is no way to aim a scan at a stub progress sink or a fake drive layer.

My plan is to pass a TWorkspace into Scan and store it in TDiskScanner as m_workspace. Every call then goes through m_workspace.Progress(), m_workspace.Drives() and m_workspace.Prompt(). Since the progress interface moves under platform/, this file includes platform/Progress.h and workspace/Workspace.h. I pick an explicit reference over swapping the global per call because the global could not support scans running at the same time. The archive paths, TakeOutOfArchive, WaitUntilReady, ReadDriveInfo and the extraction runner all need the same threading through. Any remaining caller of the old Progress() still needs a check. A test should build a workspace with a recording progress and confirm that SetScanDir and AdvanceScan receive each folder's path and clusters.